The semaphore tests don't match the project's formatting style, and neither do the other test and platform sources that go with them. Brace initializers carry a stray space, and lambda bodies passed to thread constructors open their brace on the same line as the capture list. Bring these files into line with the formatter's output so that formatting checks pass and future changes show only real edits.

Right now the CountingSemaphore tests write `std::atomic<int> taken {0}` with a space before the brace. The lambdas handed to `consumers.emplace_back` and to the `waiter` thread open their body brace right after `[&]`. The formatter now in use wants `taken{0}`. It also wants each such lambda on its own line after the call's opening parenthesis, with the capture list and the body brace on separate lines and the body indented one more level. Nothing about behaviour changes. The wait loops, the `fetch_add` and the release-ordered `store` stay exactly as they are, and so do the thread counts and the rounds.

I could hand-edit only the lines a linter complains about. Running the formatter over every affected file is more reliable, so the same rules also apply elsewhere. They cover the pedal lambda in the instrument load test, the include order and line wrapping in the module path test, the `{}` initializers in the files test and the platform code, and the extern "C" block of pthread wrappers, which gets indented with long prototypes wrapped. No new test is needed. The existing tests should simply build and pass unchanged.